Commands that let the player pick a castle or a person more than once in a row always reopen the choice from scratch. After each pick, such as a castle ticked for a corps, a castle returned, a yoriki refused or sent back, or a corps screen closed, the choice comes back on its first page, on the map, with the default columns. The player loses the page, the columns and the list-or-map view he had chosen. A choice shown again inside the same command should come back where he left it.

Right now PickCastleOnMapFirst builds a fresh ListPage starting at page 0 and a fresh CastleListView set to castleColumnsRule and the map on every call. ChooseCastleOnMapFirst calls it inside its loop, and the callers call ChooseCastleOnMapFirst inside their own command loops, so every showing starts over. PickPersonChoice does the same with its own ListPage and PersonListView on personColumnsRelations. PickCastleInListOrMap and PickPersonFromList already take the page and view by pointer and probably update them as the player moves. The state is thrown away only because it lives on the stack of the wrapper functions, or inside the loop in ChooseCorps.

I'll pair the castle page and view in a CastleChoicePlace. MapFirstPlace gives the first showing. ChooseCastleOnMapFirst and PickPersonChoice each get an overload that takes the state by pointer, and a RelationsView helper covers the person view. The old overloads stay as one-shot wrappers, so single-pick callers like ChooseTransferCastle don't change. I could have made the state static inside the function, but it would then leak between unrelated commands. Having the caller own it ties its lifetime to one command.

The callers need the same care. In ToggleCastleCorps, RunReturnCastle and AskSuperiorForCastle the place is created before the loop. RequestYoriki has to fill the rows once, outside the loop. RequestYorikiReturn refills the list after a man goes back and updates lastPage, because the count can shrink. ChooseCorps rebuilds its rows each time but keeps its page. I still need to check whether the pick code clamps the current page to lastPage, in case the current page is now past the end. A test should check that a second showing comes back on the page and view the player left, and that a fresh command still opens on page 0 on the map.